When a race has several start groups (for example SRS A, SRS B and multihulls, each with its own gun), the result list still ranks every boat in one table. It should instead show each group under its own heading, ranked and scored within that group and timed from that group's start. A group that has not started should still be listed. An optional "Totalt" ranking of all boats should follow once it is ticked, and it should survive reopening the race. A name correction made in a group should carry into Totalt, but a corrected place should not.

Today the result list builder takes one flat set of scored boats and produces a title row, an empty row and one row per boat, in ranking order. A race split into start groups gets a single ranking. A DNF then scores the whole fleet's entries plus one, and the start column cannot differ between groups. I want a list with one section per group. Each group gets its own places, its own tie handling and its own points, and each boat is timed from the start set for its group with setGroupStart.

I will keep one list and give it a section record parallel to the rows. Each record holds a name, a heading flag and a total flag, and a heading row carries a section-row key. The other choice is a separate result list per group, but then the window, the printing and the exports would all need to handle several lists. With a parallel vector, they can keep walking one list and ask isSectionHeading where it matters. The export side already follows this shape: the CSV puts the group in a first column, the HTML has one heading and one table per section, and the print keeps a group's heading off the last line of a page. The window offers chkTotalt only when sections exist, and it asks the desk to rebuild the list when the box is ticked.

There are several edge cases. A group that has not started has the heading text "Flerskrov  ej startad", its boats show "--:--:--" as their start, and they get no place and no points. A tie inside a group gives both boats "1=" in that group and shared points of 1,5. In Totalt the same two boats are "2=" with 2,5. A DNF scores its group's entry count plus one, so it gets 4 in a three-boat group and 7 in Totalt over six boats. The Totalt flag lives in the stored result text, so it has to come back after closeFiles and a fresh open. Corrections are keyed by boat and column. A name correction on boat 2 should appear on both of its rows. A place correction should apply only in the group, because its Totalt place is a different number.

One existing test calls ByggResultatRader with a braced empty list. Once the builder has another overload for grouped input, that call probably becomes ambiguous. I will spell the argument out as an empty std::vector<race::ScoredBoat>, and the test keeps its meaning.

The new test should build a real race on disk with writeRace, covering three groups: two started five minutes apart and one not started. It should include a tie at 11:00 in SRS B and a DNF in SRS A. Before ticking Totalt, it should check the key sequence from raceResultList: the title rows, a section-row key before each group, and the boats in group ranking order. It should also check that the sections vector is the same length as the rows.

The test then saves result text with the total flag, a name correction and a place correction for boat 2, reopens the race, and compares every row of raceResultExport from FirstBoatRow on. For each row it checks the section name, that the total flag matches "Totalt", that the heading flag matches an empty start cell, and the name, start, PlaceCell and PointsCell values. Those are the cells where the grouping either shows or fails.